Two checker test files each carry their own copy of the same small helper: a struct that asks the module for a check object through `KSCreateObjectCheck(0, 7, &out)`, keeps the `IKSCheck` pointer, and releases it on destruction. The copies have already drifted: the image-set copy offers `->` access and the split-set copy does not. Any change to how tests obtain or release a check object now has to be made twice. Both files should get that ownership from one shared place. Each file keeps only its own preparation steps, and every existing test behaves exactly as before.

In the split-set tests, `Checker` constructs the check object in its constructor. It expects `KSCreateObjectCheck(0, 7, &out)` to return 0, casts `out` to `IKSCheck*`, stores it in `p`, and calls `p->Release()` in the destructor. Alongside that ownership it holds split-set specific helpers such as `Prepare(std::wstring)` and `Run()`. The image-set tests have a near-identical `Checker` with the same constructor and destructor, plus an `operator->`, and their own `Prepare` that returns the added volumes. Creation and release are the duplicated part. The preparation logic really is per-file.

I'll move ownership into a shared base in its own header and have each file derive a checker named for its domain, `SplitSetChecker` and `ImageSetChecker`, carrying only its specific members. A free factory function wouldn't work as well. Tests still need RAII release, and they rely on calling members directly on the checker object. Inheritance keeps every call site unchanged apart from the type name. The split-set tests reach the object through `check.p->SetPromptCall(...)`, and the image tests use `check->IsPwdProtect(...)`. So the base must expose a public `p` and an `operator->`. Since the split-set checker will now gain `->` too, I should confirm nothing in that file depends on it being absent. The base constructor should keep using `EXPECT_EQ` rather than `ASSERT`. A constructor can't use the fatal form, so a creation failure is reported without aborting, and the destructor then calls `Release` on whatever was returned. That matches today's behaviour.

The rest of this tidy-up, shared fdisk context and lowercase helpers elsewhere, is separate from this file. No new tests are needed. The existing split-set tests should pass unchanged, including full reads, disc prompting, cancellation and labelled discs. That is the evidence that creation and release behave the same through the shared base.